Reading the whole shop's takings for a period builds its SQL with the dates written into the statement text. Each different period therefore gives the server a new statement to plan. The period's bounds should travel as bound values instead, so the statement text stays the same across periods.

Today TakingsRead::period builds the whole-shop query (no desk given) by wrapping the text from SummaryBook::takingsSource in a group-by over laiyuan and fangshi. It then runs that query through LedgerSql::rows with no values. takingsSource currently puts the day bounds and the record time bounds into the SQL as literals. That is the problem: every period produces different text. takingsSource is now changing to emit placeholders and append the matching values to a list the caller passes in. Its output is no longer complete on its own, so this caller has to collect those values and hand them to LedgerSql::rows.

I keep a local QVariantList, pass its address to takingsSource, and pass the list to rows. The wrapping select adds no placeholders of its own. Because of that, the order of values is exactly what takingsSource appends: the summary days first, then each records-between pair in the order it is unioned. That order matches the order of the placeholders in the text. The fallback paths, with invalid dates or no whole day inside the period, also fill the list, so the call looks the same in every case.

Other callers of takingsSource and dailyTakings need the same treatment and still need a look. A test should confirm that the whole-shop totals are unchanged for a full year, a handover spanning days, and a span within one day.